Looking up foods by name picks between a fast equality query and a slower two-value list using its own plain-ASCII test in three places. A name with no distinct Windows-1252 form can still take the slower path, and the three places can drift apart. One rule for all of them is wanted.

Today `prefetch`, `readRows` and `findRows` each scan the UTF-8 bytes for anything at or above 0x80. Only for non-ASCII names do they ask `StoredText::windows1252Bytes` for a legacy form. `prefetch` and `readRows` already choose the list query only when that legacy form is non-empty. `findRows` is different: it picks `m_find` for any non-ASCII name. When the legacy form is empty, for example a name whose characters have no Windows-1252 bytes, it binds the UTF-8 bytes twice. SQLite then builds a list table on every run for nothing.

The clearer rule is that the emptiness of the legacy bytes decides alone. I will always call `windows1252Bytes` and use equality when it returns empty. This only works if it returns empty whenever both forms are the same bytes, as for ASCII names. Otherwise every plain name would fall onto the list query. That needs a look before I rely on it.

`findRows` then binds parameter 2 only when there is a legacy form. The `<algorithm>` include in the import file goes, and the comments should say "no other stored form" rather than "plain ASCII".

Tests should pin down three cases in all three lookups. An ASCII name is still found. An accented name stored either way is found. A name outside Windows-1252 is found through the equality path.